The schema executor finds out what went wrong by reading the engine's global error list, which can belong to some other, later failure. Tests also need a separate executor hook to see its statements, and that hook skips COMANDO_Executar. Each failure should carry its own errors. Schema statements should go the same way as ordinary commands, so SQL Server errors are reported correctly.

Right now each step of ExecucaoEstrutura sends its SQL to executorComandos when one is set, and to COMANDO_Executar(sql, true, false, false, 270) otherwise. identificar then reads engine::DBEngine::instancia().Errors() to pick the server's first error on SQL Server. That list is global. The data layer fills it by raising its own failures through DBEngine::falhar, and that entry point is being taken away from DBEngine. So I'm making failures raised by the data layer carry their own error list. Everything reads through errosDaFalha, which falls back to the engine's list for any failure that is not a FalhaBase. COMANDO_Executar now sends engine kind 1 statements to an injectable pass-through server, so the executor hook is redundant. It also skipped COMANDO_Executar's own path, so I drop it and always call COMANDO_Executar. With the second argument true, its catch rethrows, and the repair logic here still sees the failure. I keep the copy of the SQL, because the pass-through path wraps the text it is given.

In identificar, the condition stays the same. It requires kSqlServer, a non-empty list, and a number equal to kErroOdbc or to the first entry's Number. A bad type in a definition keeps its own number and text. A test should inject a server double that throws a failure with its own error list. It should then check that identificar reports the server's error, and that a failure from a definition is not replaced by it.